Settings cannot be saved today. The INI settings store reads values, but any write is ignored and reports failure, so preferences chosen in the application are lost when it closes. Writing should store the new values in the application's INI file, keep every other key already in it, and never leave that file damaged or cut short if a write fails partway, for example on a full disk.

Right now IniSettingsStore::WriteSetting is a stub that takes no named parameters and returns false. Reading works through FilePathFor and IniDocument. I want the single-key write to be a thin wrapper around a batch write, WriteSettings, which the header declares as an override. That way a preferences dialog saving many keys rewrites the file once rather than once per key. The batch path loads the current file into an IniDocument if one exists, applies SetValue for each entry, and serializes the result. The hard case is a file that exists but fails to open or fails partway through reading. If I treated it as empty, I would overwrite the user's settings with only the new keys. So in that case I return false and leave the file as it is.

Before writing, I create the parent directory with mkpath, because on first use it may not exist. I hand the bytes to WriteFileSafely so the old file stays intact until the new one is fully on disk. Its return value is treated as an error indicator, so success is its negation. Tests should check that unrelated keys survive a write, that a first write creates missing directories, and that a batch lands in the file in one write.